Scripts that drive the laser controller remotely need the token file, but users have no easy way to find where it lives. It sits in a per-user data folder whose location depends on the platform and environment. We want a `--remote-token` command-line option that prints that path and exits, without opening a window. If the file has not been created yet, it should also say so.

Today the token path is built inside LoadOrCreateRemoteToken by joining a folder with kRemoteTokenFile. The folder defaults to RemoteDataFolder, which is QStandardPaths' AppDataLocation. So the path depends on the organization and application names the program sets and on environment such as XDG_DATA_HOME. A user can't easily reconstruct it. I'll factor the path into a RemoteTokenPath(folder) helper that falls back to RemoteDataFolder when the folder is empty. LoadOrCreateRemoteToken will use it too, so the printed path and the real one can't drift apart.

In main I'll handle the option right after argument parsing, before any GUI exists. That way it works headless, like --help does. I must set the same organization and application names the running program uses ("LaserController" and "LASER Controller"), or AppDataLocation resolves somewhere else. The path goes to standard output with native separators and a newline. If the file is missing, a note goes to standard error, and the exit code is 0 either way. That keeps stdout clean for scripts.

The test should point XDG_DATA_HOME at a temporary directory. It should check, with and without the file present, that the exit code is 0 and stdout is exactly the expected path. The "no token there yet" note should appear only when the file is absent.